The time-command list still shows its weekday names, its command-kind labels ("date", "weekday" and "time" command) and its month/day dates as hard-coded Chinese text. Users who run the program in another interface language see Chinese in this table. These cells should follow the chosen language, like the rest of the interface, so that no caption is left in another language.

Right now WeekdayName takes its names from a static array of Chinese C strings. TimeRecCells fills cell 1 from a nested ternary over tkDate and tkWeekday that picks one of three Chinese literals. For a date record it builds cell 2 by joining the month and day numbers around the Chinese 月 and 日 characters. None of this reads the current language, so it stays Chinese whatever the user picks. I'll take the entries from the shared message-string table instead. The weekday array becomes TLangString values SWeek7 and SWeek1 through SWeek6, resolved through LangStr when the name is looked up. Sunday stays at index 0, and anything outside 0 to 6 still gives an empty string. The kind label keeps the same ternary but picks SDayCommand, SWeekCommand or STimeCommand and passes that to LangStr.

For the date I'll use a format string, STimeDay, filled with the month and the day cast to int64_t. Concatenating pieces would lock in Chinese word order, while a pattern lets each language place the numbers as it likes. Those entries probably have to exist in every language table, and with month before day in the arguments, which I still need to check. The hour:minute cell and the row number don't depend on language and stay as they are. A test should switch through each language and confirm the table shows no text from another one.